The input stage of Harshbloom::processPiece reads each channel one sample at a time and flushes tiny values on every sample. This is a hot path that runs on every block. It should handle two samples at once while producing output bit-for-bit identical to the scalar flush rule.

Right now processPiece loops over every sample. For each one it calls UnitMath::flushTiny on inL and inR, writes the result into raw and dry, and also writes it to outL and outR when onePass says the buffers either are the same or don't overlap. flushTiny works on the bit pattern of one double, which keeps the loop scalar. I'll add a lane version, flushTinyLanes. It keeps finite magnitudes from 2^-54 up to DBL_MAX and turns everything else into +0. The main loop then steps by two with loadLanes and storeLanes, still honouring onePass. The existing scalar loop stays as a tail for an odd n, which keeps the bounds simple.

The risky cases are where an abs-and-compare test might differ from the bit trick. These are ±0, values just either side of 2^-54, denormals, ±inf, and NaNs of either sign. A NaN has to fail both compares so that it ends up as +0. The test should compare raw bits rather than values, with each value placed in either lane, so that a sign slip or a lane mix-up cannot hide.